On the GPRS tab of the device page, the scheduler box and the link box sit side by side. Their rows do not line up: the hour/minute edit, the period list and the period-data list drift away from the APN, user and password fields next to them, depending on the style. Each schedule row should sit level with the link field beside it.

The GPRS tab builds the scheduler group and the link group with BuildSchedulerGroup and BuildLinkGroup and adds them next to each other in one horizontal layout. Each group lays out its own grid, so each row takes the height of its own widgets. A combo box and a line edit or spin box often have different size hints under a given style, so the scheduler rows (spin boxes and the cbb_GPRSPeriod and cbb_GPRSPData combos) and the link rows (edt_APN, edt_UID, edt_Pwd, edt_IP, edt_Port) come out at different heights and slowly fall out of step. Joining the two grids into one would tie their columns together and their show/hide logic with them. It is simpler to give every field in both boxes the same row height. So I take the largest sizeHint().height() over all of them, including ed_Shift, and set it as the minimum height on each. This runs once, after both groups are built and before the layout is added.

Fields that are hidden still get the minimum, which is harmless. A test should pick a period that shows the schedule data, then check that the vertical centres of the hour edit, the period combo and the period-data combo match those of edt_APN, edt_UID and edt_Pwd. It should also check that the labels and fields stay in their columns.